Scripts can set a profile or player name of any length through NewPlayer, SetProfileName and SetPlayerName, but a save slot only holds names up to a fixed number of bytes. A name that is too long is taken into the game data anyway, so the slot written later may not load again. Each of these calls should refuse a name longer than a slot holds, log why, and leave the current name as it is.

Today each of the three script functions reads argument 1 with ReadStringArg. Any string it gets is then used. NewPlayer stores it in PlayerName and writes the first slot right away. SetProfileName passes it to SetProfile, and SetPlayerName sets PlayerName. None of them checks the length against SaveSlot::kMostNameBytes, the limit a slot can keep. So a long name reaches the data and then the slot file, and that slot probably does not read back.

I'll add one small helper in the anonymous namespace, next to SlotArg, which already does the same job for slot numbers. It reads the string, and if the size is over kMostNameBytes it logs the function name, the byte count and the limit, then returns no value. All three callers already skip their work when the optional is empty, so a refused name leaves everything untouched, and for NewPlayer no slot gets written at all.

I don't want to cut the name short. That would quietly save a name the script never asked for, and refusing fits how SetNumRacesPassed handles values a slot can't keep. The check is on bytes, not characters, because the slot's limit is in bytes. A name exactly at the limit is still accepted; only one strictly longer is refused.

Tests should cover a name at the limit and one byte over for each function. They should check that the name stays unchanged, that the log line appears, and that NewPlayer writes no slot when the name is too long.